Blending in the software rasterizer rounds once over the whole weighted sum, (s·fs + d·fd + 127)/255. It should round each of the two products on its own, (x·y + 127)/255, then add them and clamp to 255. Blended pixels should match that documented arithmetic exactly, and the rasterizer test should hold it to that.

Today BlendWith forms op(s·fs, d·fd) per channel and does a single rounding division by 255, capped at 255. The SSE2 and AVX2 Over kernels follow the same rule: they add the two 16-bit products and then call Div255. The header comment and the scalar OverScalar reference describe that rule too. The wanted arithmetic rounds each product separately with Mul255 and sums the rounded results. That sum can be one off from the single-rounding result, so every path has to move together: the generic blend, the SIMD kernels, their scalar fallbacks, and the comments.

For the generic path I'll compose PerChannel with Mul255 on each side. The additive op then clamps to 255u, because two rounded products can overshoot. For example, two large products can push the sum past 255. The subtract ops already floor at zero. In the rasterizer test I'll replace the one-rounding blend lambda with a mul helper, so the expected pixel for the 102-alpha quad is the sum of two rounded products per channel. The kernel test's Over reference also switches to Mul255 with a clamp, and its modulated-over failure message prints the inputs in hex.